The latency test file builds its own "program-like" test signal (kicks and noise bursts over a sweep) in a local helper. Other path tests need that same material, so it should come from the shared test support, letting all tests drive the audio path with identical input.

Today the latency tests define a file-local `program(seconds, level)` in an anonymous namespace. It combines a 40–16000 Hz sine sweep with a kick pattern on the left channel and noise bursts on the right, scaled by `level`, at `kRate` (48 kHz). Because it lives here, any other test wanting the same input would have to copy it. I'll move it into the shared testing header next to `Signal` and `PathRunner`, as an inline function. That header then needs the vask test-signal include. The latency file keeps its name resolution with a `using testing::program` declaration.

The shared version can't see `kRate`, so it hardcodes 48000. That matches the old behaviour only while `kRate` stays 48000.0, and the comment should state the fixed rate. A local `kRate` is still used elsewhere in this file, so it stays. The generator parameters have to match exactly. If they drift, latency comparisons built on this material could change silently.